Today an unexpected exception inside the DNS server's worker threads ends the whole process. This covers the UDP listener loop and each TCP connection thread, and it includes running out of memory while answering one request. The server should keep serving instead. A request that hits an allocation failure should be dropped, and its connection should stay open. A TCP connection that meets any other fault should close cleanly and report it. The listener should carry on and report its fault once, not on every turn. The control server, address watcher and zone refresh threads need the same treatment.

Right now `NetworkServer::server_loop` runs its poll-and-serve body straight inside the `while (!stop_.load())` loop with no handler. `serve_connection` runs its request loop the same way, followed by the cleanup that closes the upstream relay socket and the client socket, flushes the log and sets `connection.done`. Nothing catches anything on these threads. Any exception from `handle_message`, from `forwarder_.forward_udp`, or from the vector pushes in the poll set therefore reaches the top of a thread function, and the process terminates. A `std::bad_alloc` while building one reply is enough to take the resolver down.

For the listener, I move the loop body into a `serve_turn` that returns false where the old code broke out: a poll error other than EINTR, or a stop seen after waking. `server_loop` then wraps each call in a try/catch and keeps looping. I could wrap the whole loop once instead, but then one fault would end the listener and leave the process alive but deaf, which is no better. A persistent fault would repeat on every wakeup, so a local `reported` flag makes `log_thread_exception` fire only the first time. `reap_connections(true)` and `close_sockets()` stay after the loop and still run on every exit path. One consequence is that a turn which throws partway skips its `turn_hook_` call and its log flush for that turn only.

Per request, I catch only `std::bad_alloc`. In `serve_udp` a failed request is skipped with `continue`, so it gets no entry in the outgoing batch, while the other datagrams in the same batch are still answered. In `serve_tcp_request` it returns true, so the connection goes back to waiting for the next request rather than closing. Any other exception type is not swallowed there. From UDP it rises to the listener's per-turn handler, which probably loses the rest of that batch. From TCP it rises to the new handler in `serve_connection`. I want memory exhaustion to be a dropped query, but a logic fault should still be logged and should still end the unit it happened in.

For TCP I split the request loop out into `serve_requests`, taking the connection, context, relay, reply buffer, request buffer and client text, and declare it in the header. `serve_connection` calls it inside a catch-all, logs "tcp connection", and then always runs the existing cleanup. This keeps `connection.done` set and the sockets closed, so the reaper can still join the thread. I also add a `request_fault_point()` call right before each `handle_message`. It probably comes from the new serving-guard header as a test hook for injecting a fault, and I still need to confirm what it does outside tests.

The same pattern goes into the other threads. The control listener and control connections get catch-alls that report through the event log, or through stderr in console mode, and the control connection still resets its session and closes its socket. The address watcher's existing catch now logs. Zone refresh keeps returning 0 quietly on `bad_alloc` but logs any other exception. The control command handler also gets a fault point.

A test should inject `bad_alloc` at the fault point and check three things. A UDP query is dropped and the next query is answered. A TCP client gets no reply to the faulted query but can send another on the same connection. A different exception type closes that TCP connection while new connections are still accepted. Finally, a repeated listener fault should produce exactly one log line, and shutdown should still close every socket.